After a device is closed without waiting for the leave confirmation, or after a caller fails to read an answer, reopening the configuration channel picks up the stale answer as its own confirmation. From then on every response is read one behind. Opening should start from a clean state, so answers match their requests.

Today both open operations go through Replace, which swaps the device, clears inConfigMode and immediately sends kEnterBlock. The printer keeps unread data across a close and reopen. That can be the confirmation of a leave that Close(false) did not wait for, or an answer a failed caller never read. The first response read after reopening then consumes that leftover as the enter confirmation, and everything after is shifted by one. The fix is to drain leftovers in Replace before sending the enter block, and to record that in the header comment on the open operations.

Draining must be conservative. A printer outside configuration mode answers an idle read with its print status, so I stop on an empty read, a read shorter than the prefix, or anything not starting with kPrefix. For each status block, I read the body whose size the length field announces, and I clamp a negative length to zero. The number of blocks drained is capped. A ConfigModeIOException ends the drain quietly, because a device that really failed will fail the enter block anyway. Tests should cover a leftover confirmation being skipped, a print-status reply being left alone, and a body announced but split across reads.